Amount totals in our SQL queries are computed from doubles, so a sum of many amounts can drift off the centime. It can also disagree with what the screens show for the same values. Queries need a way to turn each amount into whole centimes, rounded exactly as the application displays it, so that sums are exact integers. SQL NULL must stay NULL, and huge or non-finite values must not break a query. Separately, the SQL uppercasing keeps its own copy of the case rules, which should be the same as the runtime's.

Today this file has its own `to_upper`, a hand-written Latin-1 and Latin Extended-A mapping used only by `upper_text`. The runtime has its own uppercasing, and the input-box filter is moving onto it too. Keeping a third copy here invites the three to diverge. So I reduce `upper_text` to a call to `rt::UCase` and drop `to_upper`. `fold` stays, because the LIKE matching relies on it. A test should check that an accented string uppercases the same through SQL as through `rt::UCase`.

For amounts, the only numeric rounding exposed to SQL is the half-to-even `round` above, which works on the binary double. Rounding `x * 100` directly goes wrong on a value like 1.005: the product lies just under 100.5, while the display shows 1.01. The runtime's `Centimes` rounds half away from zero as `Format` shows it, with 1.005 giving 101 centimes. I register a one-argument SQL function that wraps it, so queries summing amounts can work in whole integers. Reusing the runtime's rounding instead of writing another in SQL keeps stored totals and displayed figures in agreement.

The edge cases need care. A NULL argument returns NULL, so aggregates skip it as usual. When `rt::Centimes` gives a value whose magnitude is within `rt::Centimes_maximum`, I return it as an int64. When the value exists but lies beyond that bound, I return it as a double. I expect the bound exists so that summing many integer terms stays within int64, and a larger term pushes the sum into floating point instead of overflowing. That rationale still needs a check against `Centimes_maximum`'s definition. When `Centimes` gives nothing (NaN, an infinity, or a magnitude too large for a double to hold the centime), I fall back to `std::round(x * 100)`, so an infinity stays an infinity. The argument goes through `number_of`, as `round` does, so text and integer inputs behave the same way there.

Tests should cover these cases:
- 1.005 gives the integer 101, and -1.005 gives -101.
- 2.675 gives 268.
- NULL gives NULL.
- A value just past the maximum comes back as a real.
- An infinity stays infinite.
- A SUM over many 0.1 amounts equals the exact integer count of centimes.

I also need to look at how dao.h builds its sum queries, so that they actually call this function.